When a drive step runs on a worker thread and the drive layer raises a message, such as a transport that cannot be prepared, the message box should appear on the UI thread. It should arrive the same way as the rest of the step's output. A worker must never show a box directly or wait on the UI.

Right now drive messages go through one process-wide handler. That handler used to be installed by RouteDriveMessagesToBoxes. It called Inform, and Prompt queued the box to the UI thread whenever it was called from a worker. Prompt is changing. Off the UI thread it now refuses to show a box: it logs a warning and returns Ok, Cancel or No depending on the buttons. The global route is also being removed. So a drive message raised while DriveSequence::RunStep runs work(table, context) would just disappear. Prompt was quietly hopping threads, and that hid the fact that the worker never handed the message over itself.

My fix in RunStep is to hold a thread-local DriveMessageScope for the duration of the work call. Its handler copies the text and calls context.Post, and the posted lambda calls Inform on the UI thread. This matches the status hooks next to it. Because the scope is thread-local, another worker's messages are not captured. Scopes on one thread can nest. The scope is destroyed when its enclosing block ends, so whatever was in place before comes back after the step.

Several things need checking. The lambda captures context by reference, so I need to confirm the context outlives every use of it. I also need to find any other worker that raises drive messages without a scope, since those would still fall back to the global handler. A test should raise ShowDriveMessage inside a step and check that exactly one box is shown, and that it is shown on the UI thread.